When an ICD in the catalog gains data-set members that a saved access project has no settings for, opening the project silently leaves those members out of the member list. The converter places each value by its place in the data set, so every value after a missing member lands on the wrong setting. This happens with a member inserted into a revised data set, and with projects saved before dotted attribute names such as `mag.f` were followed. Opening should put each such member at its place with empty settings, keep every existing setting, and tell the user which members they still need to fill in.

Today `matchMembers` gives each stored setting its member by position first. Settings that miss then look for the first untaken member with the same reference and type. It then builds the settings in member order, but when a member was taken by no stored row it just continues. The resulting list is shorter than the data set in the catalog. `OpenReport::message()` knows only about dropped members and returns an empty string when there are none. So the user is never told that anything changed.

That shortened list is the bug. The server sends one value per member of the data set, and the converter places each by its place. A missing entry shifts every later value onto the wrong setting. Now that the loader follows dotted daNames and whole node names, a data set like `Measurements` resolves to eight members where an older project stored only the four qualities. Every old project of that shape would be misaligned.

I want the unmatched member to appear at its own index with no settings. It should carry `Select_DA`, the attribute's `fbType()` as bType, and its reference, so that saving writes a proper `DataSet_DA_Item`. One alternative is to keep dropping it, but that is the bug. Another is to append new members at the end, but that still misaligns. Rebuilding the list from scratch would throw away positions the user set. Filling the gap in place keeps the by-position and by-reference matching as it is and changes only what happens to untaken members. Each such member also goes into a new `addedMembers` list on the report, with the data-set row, its 1-based place and its reference. That way `message()` can say "row R member M: reference" and ask the user to give it a position. The message needs to hold both the dropped and the added sections, kept apart as separate paragraphs.

On edge cases, the reordering case D C B A and the identical list must report nothing added. The case that removes B must still report one dropped member and no added ones. If the catalog inserts X in front, X appears first with an empty position, and the other four keep 10 to 40. In the old-project case, the stored qualities miss by index because the member at index 0 is now `AnIn1.mag.f`. They fall back to the reference search and keep 101 to 104, and the `mag.f` members fill places 1, 3, 5 and 7. Nothing should be dropped there.

The same test also covers a data set saved under its node's class alone, `IoLD/GGIO.Events`. It should open as `IoLD/GGIO1.Events`, appear in the report's renamed data sets with a line in the message, keep its member's position 7, and be saved under the new name. That matching probably lives in the data-set lookup rather than in `matchMembers`, and I still need to check that it is reported there.

The tests should pin down several things. The existing revision cases need an added count and the expected strings, with "X=" for the new member. The message must name "row 1 member 1: DevLD/GGIO1.X.stVal". A new test builds a generic I/O device whose LLN0 data set names magnitude paths and qualities. It checks the member rows, the added places and the message line for `AnIn2.mag.f`, the rename, and that the saved file has the FLOAT32 item for `AnIn1.mag.f`.